The sources are formatted inconsistently, with trailing comments aligned with varying runs of spaces, uneven line wrapping and mixed case-label styles. This makes review diffs noisy. The code, header included, should follow one uniform, automatically enforceable format, with no change in behaviour.

Today the header declaring `Reading`, `DecodeRecord`, `ohmRangeLabel` and `voltRangeLabel` pads some trailing comments with hand-aligned spaces. The `RangeCode` comment and the two range-label comments don't match the single-space or column alignment the formatter would produce. Elsewhere in the project, includes are out of order. Short switch cases sit on two lines in one file. Expressions are broken well before a wider column limit, and some test data rows and lambdas are packed onto single lines. The cause is probably that nobody ran one shared formatter configuration. I want to apply it everywhere in a single pass rather than hand-fixing only the worst spots. Piecemeal edits would let the drift come back.

This pass is whitespace and ordering only. Includes get sorted, and that is harmless as long as each header stands on its own. That is worth a look for the text and reading headers. The comment texts such as "40mOhm", "4Ohm" and "4Voltage" stay as they are. No test needs to change its meaning. The existing test suite should pass with only its layout changed, which confirms behaviour didn't move.